Programs started by the converter inherit more than they should, and the converter picks up bad state from whatever launched it. Every descriptor the converter has open leaks into encoders unless it was marked close-on-exec. A launcher that closes standard streams, ignores SIGCHLD, or sets a low open-files limit can break conversions or lose exit statuses. A reader that goes away can kill the command-line tool through SIGPIPE. Children should get only their three standard streams and the original file limit. Both front ends should start from a sane state, and the CLI should report when its list of MP3s could not be written.

Today `runChild` sets up the process group and the parent-death handling. In the program's own process it dup2s `in`, `out` and `err` onto 0, 1 and 2 and calls `execve` directly. Any other descriptor the converter holds survives the exec unless someone remembered O_CLOEXEC. That includes pipes to other encoders, memory files, and whatever Qt or a library opened. An encoder holding the write end of another encoder's pipe keeps that pipe from ever reaching end-of-file. Nothing at startup guards against the launcher either. With SIGCHLD ignored, the kernel may reap children so no status can be read. With standard stream 0, 1 or 2 closed, the next `open` gets that number. With SIGPIPE at its default, a closed stdout ends the CLI silently.

For the leak, I mark everything from 3 upward close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC, right before `execve`. I use the flag rather than closing outright because the `report` pipe must stay open until the exec succeeds or fails. It was already made with O_CLOEXEC, so marking it again changes nothing. Iterating /proc/self/fd is tempting, but after fork only async-signal-safe calls are sound, and opendir allocates. If `close_range` is missing or rejects the flag, I fall back to closing every descriptor from 3 to `highestFd`, skipping `report`. I compute `highestFd` in the parent before fork from the current soft limit, capped at 1<<20. I use 65535 when the limit is infinite or unreadable, so the loop stays bounded. The original `in`/`out`/`err` numbers above 2 get closed too, which is fine because they are already duplicated.

`ResetInheritedProcessState` fixes the startup state. It reopens any closed standard stream on /dev/null. It puts SIGCHLD back to SIG_DFL and unblocks it, and it ignores SIGPIPE so writes fail with an error instead of killing the converter. It also raises the soft open-files limit to the hard one, since many encoders plus pipes can exhaust a low limit. Some programs close every descriptor up to their limit at start, though, so a raised limit would cost them time. I therefore remember the original in `g_childFiles` and restore it in the child just before exec, only when I actually raised it. Because `highestFd` is taken from the raised limit, the fallback loop covers every number the converter could have used.

SIGPIPE is a point I must not gloss over. An ignored disposition survives execve, so children would start with SIGPIPE ignored unless `runChild` resets it. I still need to look at what the keeper and the program's process do with signals before exec. If nothing resets it there, I add that.

Around this, the header gets the declaration with a comment on what it undoes. Both the GUI `main` and the CLI `main` call it first thing, before dialogs, the application object, or the CLI's own signal handlers exist. The CLI's `onSignal` setup then runs afterwards, untouched. With SIGPIPE ignored, a failed write to stdout no longer kills the CLI, so `RunCommandLine` must notice it. After flushing, if `out` is bad, it prints that the list of MP3s could not be written and returns `kExitSomeFailed`.

Tests should pin several things. A descriptor opened in the parent without O_CLOEXEC must not be visible in a started program, checked through its /proc/self/fd. The child must see the original soft NOFILE limit. A run started with SIGCHLD ignored must still yield the program's exit status. A closed fd 1 must come back as /dev/null. An exec failure must still report its errno through the `report` pipe. The CLI must return `kExitSomeFailed` when its output stream fails.